Opening the renderer works out whether CPU drawing is on by putting together the linked SDL version and the TALIVERNE_CPU_DRAW variable itself. That repeats the start-up's decision in a second place, so the two can drift apart. The renderer should ask for the start-up's choice in one call instead.

Today open_renderer computes cpu_drawing_on by calling detail::cpu_drawing_chosen with detail::linked_sdl_version() and std::getenv("TALIVERNE_CPU_DRAW"). It then passes that flag to detail::software_rather_than_opengl together with SDL_RENDER_DRIVER and the GL renderer name. The CPU-draw file already has a cpu_drawing_wanted helper that does the same combination, but it sits inside an anonymous namespace, so other files cannot use it. I will move it out of the anonymous namespace, declare it in the header next to cpu_drawing_chosen, and have open_renderer call it.

The behaviour should not change. The helper still reads the environment at call time and goes through linked_sdl_version(), so a test that sets faked_version affects both in the same way. I keep cpu_drawing_chosen public because it is the pure function the tests drive. A test should check that cpu_drawing_wanted agrees with cpu_drawing_chosen for a faked version and for the variable both set and unset. I still need to check whether choose_cpu_drawing could use the helper too.